The agent board has no way to get its data out. Users who want to keep or share what the grid shows have to retype it. I want a context-menu command that saves the rows currently shown to a CSV file the user chooses. It should keep the column headings, encode text as UTF-8, and add a column giving each duration in plain seconds so a spreadsheet can work with it. If the file cannot be written, the user should get an error message. The About entry should stay last in the context menu, after its separator, and keep F1.

Today the window's context menu holds only a separator and the About entry, which opens on F1. The existing test pins that down by requiring exactly two actions, in fixed positions. The grid is read-only and does not allow selection, so nothing on the board can be taken out of it. I am adding an "Export CSV..." action to the context menu, ahead of the separator. The About entry stays at the end. I am also adding a method on the window, exportShownRows(path), that writes the grid's shown rows as CSV and returns whether the write succeeded.

The file dialog stays in the menu handler, kept apart from the write. That way the write can be tested with a path and no modal prompt. The handler returns early if the user cancels. If the write fails, it shows an "ERROR: cannot write" message through showMessage. I use QSaveFile, so a failed write does not leave half a file behind, and the result of commit() becomes the return value. Building the CSV belongs to the grid, which knows its model. I pass it the duration column and the caption "Duration seconds" so it can add the seconds column.

In the tests, the About test has to stop assuming exactly two actions. It should instead check that the last action is About with F1 and that the action before it is a separator. A new test should confirm that the first action is Export. It should fill one row, including a non-ASCII name and a padded duration, and check the exact bytes written. Those are: the header with the extra column, CRLF line endings, UTF-8 for the name, the duration trimmed to "0:01:05", empty cells left empty, and 65 in the seconds column. The test should also check that a path inside a folder that does not exist returns false.